The noise-map builder and the image and normal-map renderers now spread their rows over all cores, but the speed benchmarks still measure them as if they ran on one thread. Their reported times come from the calling thread's processor time, which leaves out the work done on the other cores, and the plane-build-versus-direct-sampling ratio no longer compares like with like. I want benchmark numbers that reflect what a user actually waits for. I also want to see how much faster the builder and the renderers are on every core than on one, and how many cores they really keep busy.

Today the plane build, the lit image render and the normal-map render are registered with only a millisecond unit. Google Benchmark then reports the main thread's processor time. Once OpenMP hands rows to worker threads, that figure counts only the share done on the calling thread, so the benchmarks would look faster than they are. Adding UseRealTime to BM_PlaneBuild, BM_RenderImageLit and BM_RenderNormalMap makes the headline figure wall-clock time, which is what matters for a parallel workload. BM_PlaneModelDirect and BM_WriteBMP stay as they are, since neither depends on the thread count.

BM_PlaneBuildVsDirect has a subtler problem. It times both sides with ThreadSeconds, the calling thread's processor time, so it can compare the builder's overhead against a bare loop over noise::model::Plane. With the builder parallel, most of its work would leave that thread, and the build_over_direct ratio would drop for the wrong reason. I don't want to switch it to wall-clock time, because then it would measure parallelism and not overhead. Instead I pin OpenMP to one thread at the start with omp_set_num_threads(1), remembering omp_get_max_threads() first, and I restore that value at the end. That way later benchmarks in the same process still get every core. I also update the label to say "one thread", so nobody reads the ratio as a multi-core figure.

For the speed-up itself I want one helper that takes the work as a callable. In each iteration it runs the work once on one thread and once on all threads, back to back. Alternating inside the same iteration means both runs see the same machine load, frequency scaling and cache state. Two separate benchmarks could land in quite different conditions. The wall times use steady_clock. The speedup counter is the one-thread total over the all-thread total, and I report both averages in milliseconds along with the thread count.

A low speed-up on its own is ambiguous. It could come from poor scaling in the code or from a busy machine. So I also measure CLOCK_PROCESS_CPUTIME_ID around the all-thread run only and divide by that run's wall time, which gives cores_busy. If cores_busy is near the thread count but the speed-up is well below it, the threads were competing for cores. One caveat: process time counts every thread in the process, including any OpenMP workers that spin-wait. The figure is probably a slight overestimate, which is acceptable for a diagnostic. "All" means whatever omp_get_max_threads() reports, so OMP_NUM_THREADS still controls it.

The helper then backs three thin benchmarks: the plane build over Perlin, the lit image render configured the same way as the existing lit benchmark, and the normal-map render with wrap on. Each builds its scene outside the timed loop and calls DoNotOptimize on the first row of its output. All three use UseRealTime so Google Benchmark's own column agrees with the counters. The file's opening comment needs to describe the one-thread pinning and the new comparison, and the chrono and omp.h includes go in.

Benchmarks don't assert anything, so correctness under threading has to come from tests elsewhere. A test should check that a full texture run gives the same image as building and rendering directly with the toolkit, and that lit rendering still matches the reference intensity and clamping rules. Output that differs with the thread count would be the failure to catch. It is probably also worth checking, at some point, that renders are byte-identical at one thread and at many.